Running datagen with --install and a relative folder argument (such as one relative to the working directory) does not seed the shipped data and symbols correctly. Paths built from a relative folder do not resolve as expected. The install should behave the same whether the folder is given as relative or absolute.

Today main passes args.at(2) to SeedShippedData unchanged. That function joins it with "appdata" and "documents", checks those with QFileInfo, copies into the special folder locations, and then hands the same string to SeedShippedSymbols. A relative folder stays relative throughout, and the comment I'm adding says why this fails: paths below a relative folder do not come out relative to it. The simple fix is to resolve the folder to an absolute path as early as possible.

I resolve it with QFileInfo::absoluteFilePath in main. I also resolve it inside SeedShippedData, which passes the resolved root on to the symbols step, and inside SeedShippedSymbols, so any other caller is covered too. Resolving again in those places does no harm. I also reorder the includes alphabetically. A test should call SeedShippedData with a relative folder and check that the copied count matches what an absolute folder gives.